We can tell whether text is valid UTF-8, but we cannot repair it. When input holds malformed sequences, we want each broken sequence replaced by a chosen substitute, with the valid characters around it kept. The result should be valid UTF-8 and should match the usual Unicode practice for how many substitutes appear, so output stays predictable and comparable with other tools.

Today `is_valid_utf8` only answers yes or no, and `utf8_len(v, i)` gives the length of a well-formed character at `i`, or 0 if none starts there. I need a routine that walks the text, copies each well-formed character unchanged, and writes the substitute where no well-formed character starts. It writes into a caller's `std::string`: it clears it first and reserves room for the input plus one substitute. The open question is how much to swallow per substitute. One per byte produces too many substitutes, and skipping to the next lead byte is too coarse. I follow the maximal-subpart rule instead. The lead byte fixes the expected length (C2–DF two, E0–EF three, F0–F4 four). The second byte has to fall in a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes have to be 80–BF. I consume bytes while they still fit and stop at the first one that doesn't. Any other byte (a stray continuation byte, C0, C1, F5–FF) costs exactly one substitute.

Tests should pin down several cases. Valid text, ASCII included, passes through byte for byte. E0 80 gives two substitutes. E1 80 followed by A gives one substitute and then A. ED A0 80, a surrogate, gives three. F4 90 is out of range. A lone 80 gives one substitute. A sequence cut off at the end of the input gives one substitute. An empty substitute simply drops the bad bytes.